Glyph tables are arrays of a C struct, so their size and alignment can differ between chips. Coverage fonts allow only 4-bit levels, cannot be compressed, and cannot reach code points past U+FFFF. Fonts need a fixed byte layout that is identical on every chip, plus 1-, 2- and 4-bit levels, compressed bitmaps and higher planes. Existing tests should keep passing on that format.

Today textReadsTheFontThroughTheReader builds a ravik_lcd_glyph struct of seven fields (code point 0x41, offset 0, 2 x 1, left 0, top 1, advance 3). It copies that vector into flash and hands ravik_lcd_font a six-field initializer. The struct form is exactly what the new format removes. A record becomes 10 bytes read one at a time: a 16-bit code point, a 23-bit offset with a compressed flag, width, height, signed left and top, and advance. The test cannot keep the struct and has to build the record as bytes with RAVIK_LCD_GLYPH. Here the record is not compressed and uses no plane.

The font initializer grows as well. It now takes a plane table pointer, which is nullptr here with zero planes, and a bitmaps size of 1 so the runtime knows where the last glyph's bytes end. Of the trailing values, the final 4 is probably the bits per level; the meaning of the 4 and 1 before it needs a check against the header. The 4-bit uncompressed layout matches the old alpha = 1 coverage packing, so the bitmap 0xF8 still gives full coverage then 8. The expected pen of 4 and the pixel checks stay as they are. What the test must still pin down is that both records and bitmaps come through the flash reader.